Each pane window's splitter bars are described in several disconnected places: a shared bar table keyed by window-name strings, a list of named controls, per-bar hooks and hand-written mouse handlers. A typo or missing entry goes unnoticed until a bar is dragged. Each window should declare its bars in one place, and a wrong description should fail as soon as the window loads.

Today the drag header exposes a BarWiring struct. It resolves one BarEntry from splitter::kBars into live controls: the form, the bar, the indicator, an optional limit control, a dragging flag, and a layout function pointer that takes the form. PaneWindow::onLoad rebuilds these from the table by matching entry.window against name(), and looks controls up by string. Each form also supplies barHooks, three ImageN_Mouse* handlers, and a dispatchMouse table of control names. A window that the table misnames silently gets no bars. The error only surfaces when bar(n) throws during a drag.

I'll move the description into each form as a static row array of member pointers, read by describeBars. The drag code then takes a splitter::Bar from bar.h, which holds the control, indicator, limit, flag and a bound layout call. So the header no longer needs string, control, form or bar_table includes. barMouseEvent goes away because PaneWindow::dispatchMouse can switch directly by matching bar.control against the clicked control. That removes every per-form handler and string-based dispatch table. onLoad instead checks that rows are in Image-number order, that the controls have the Bar and Indicator roles, and that everything shares the bar's container.

The indicator width now halves when b.vertical() is true, not from a separate halveIndicatorWidth flag. I still need to confirm the old table set that flag exactly for left-right bars. Tests should pin down the drag clamp in limitDragPosition, the halved indicator width, and that each of onLoad's three checks throws for a bad row.